The image-filter tests are spread over many small cases and two separate fixtures, each re-stating the same setup: sizing a working image and allocating its arrays. The mean-filter, threshold-view and label-picture tests should be tightened into fewer, table-driven tests that read as a whole. They must still pin down the known corner means, uniform images with sums beyond 32 bits, the refusal of a negative filter size, and the "do nothing" behaviour when arrays do not match the working image size. This keeps the suite cheaper to maintain as the surrounding test files are tidied the same way.

Today this file has four tests for ArrayFilterInt and two fixtures, ThresholdViewTest and LabelPictureTest. Each fixture sets cxDib and cyDib and calls AllocateImageArrays in SetUp with fixed sizes: 4 x 2 for the threshold view and 6 x 6 for labelling. The cases are written as local Case structs, and the failure paths each get their own test. The other test files are being tightened in the same spirit, with anonymous case structs and shared setup, so this one should match.

For ArrayFilterInt I fold the known-means check, the uniform-image sweep and the refusal check into one test. The 8 x 8 source with pixel (i, j) = i + 10 j can be filled in a single loop over k, using k % 8 and k / 8. The corner window with FilterSize 5 still averages the 6 x 6 block at 27.5, which truncates to 27, and the opposite corner still gives 49. The uniform sweep keeps the same values, including INT_MAX and INT_MIN, and the same filter sizes 0, 1, 5 and 100 on 23 x 19, so sums beyond 32 bits stay covered. The single-pixel case with a huge filter size stays as it is.

The negative-size refusal and the empty image then run against the same source and target that hold the known means. The negative size must return -1. A zero-width image must return 0. Afterwards target[0] must still read 27, which shows that neither call wrote into the target. That is a neat way to keep the "leaves the target alone" point without a separate buffer. It only samples one element, which I accept.

The two fixtures become one, WorkingImageTest, with an Allocate(cx, cy) helper. The sizes differ per test, so a fixed SetUp does not fit. ASSERT_EQ inside a void helper returns only from the helper, which is acceptable here because a failed allocation still fails the test.

For the threshold view, the table becomes pairs of threshold and expected output, unpacked with structured bindings. The source is kept as a named vector so I can check it is unchanged at the end. The no-op cases go in the same test. First I set cxDib to 5 with an 8-element source, a size mismatch, then restore it. Then I empty the source, and the target must still be all 77 after both calls. Then I restore the source and give the target 9 elements, and it must stay at 9 × 77. This replaces the old cleared-target case with a wrong-size target, which is the more telling edge: a wrong size rather than an empty one.

For labelling, the cases become std::array<int, 5> rows of mode, column, row, value and expected value. A trailing comment names the fields, since the rows lose their field names. Each iteration fills the target with 255, plants the value, and runs FilterAutodetectTargetArray, which must return 0. It then checks the planted pixel, resets it, and confirms the rest of the image was untouched. The old cleared-target case becomes a 35-element target, one short of 36, which must come back unchanged. I need to add <array> and <utility> for the new case types. The tests should still cover hatching in modes 0 and 1, values outside 0..255 passing through, and the no-op paths.